When a crop scene has loaded fine and the user then picks a DIH that the reader refuses (an unsupported version line, or a number line that stops the read), the crop stays armed. Running it cuts the earlier scene's bands under the new names and rewrites that scene's DIH. A refused DIH should leave no crop armed, change nothing and write no file.

At present, ChooseCropScene can meet a DIH the reader refuses without clearing what the earlier good scene left behind. DISLoaded probably stays true, and the scene's path or ImageDirectory may be half updated. Crop then works from a mix of old bands and new names and writes over the earlier scene's DIH. I could add a check inside Crop itself, but that leaves the stale state in place for every other caller. The cleaner rule is that choosing a scene either succeeds as a whole or disarms. The new DIH should be read into working state first. The caller's TCropScene and ImageDirectory should be updated only once the read succeeds, and DISLoaded should be cleared on any refusal, including one the reader signals by raising. That is why the test wraps the call in RunGuarded.

The test starts from a good two-band scene. It copies the scene's DIH with one line changed, covering both refusal kinds: line 0 becomes "DIH 1.0", and line 129 becomes "1,5". It sets ImageDirectory to "/elsewhere/" and checks six things: DISLoaded is false, scene.DIHPath and ImageDirectory are unchanged, Crop refuses with 39993, and neither the folder listing nor scene.dih changes. Separately, ComposeBands now runs PictureSizeAcceptable before the band-size checks that follow, so an oversized subset reports 39977 before those checks are reached.